When tasks share a device credential and one of them is authenticating against a service that never answers, any other task waiting to authenticate stays blocked for minutes, even after it has been canceled. A canceled task should stop waiting right away and end.

Today DeviceCredential hands out authMutex(). AuthBaseTask::execute, the log-in, log-out and change-user tasks lock it with a lock_guard, and an authentication holds it for its whole run, requests included. A std::mutex wait cannot be interrupted, so cancel() has no effect on a task queued behind another task's slow authentication. I am replacing the mutex with a turn: a flag, its own mutex and a condition variable. takeAuthTurn waits until the turn is free or the givenUp predicate says so, and returns false without the turn in the second case. releaseAuthTurn clears the flag and notifies all waiters. wakeAuthWaiters locks and unlocks the turn mutex before notifying, so the wake-up cannot land between a waiter's check of its predicate and its wait. AuthBaseTask::cancel calls it.

A waiter that has given up but finds the turn free still takes it. The work it does under the turn ends at once, and the callers stay consistent. Every caller moves to a scoped AuthTurn and must handle not getting the turn; execute breaks out of its loop in that case. A test should check three things: a task canceled while another holds the turn returns promptly, the holder's work is not disturbed, and a later task can still take the turn after release.